When a folder is searched for competition files, the lock file that sits next to an open competition file is picked up as if it were one. Its name is ".~sperre." followed by the competition file's name, so it ends exactly like a real competition file (".~sperre.pokal.wtb" for "pokal.wtb"). Lock files should be named so they are never mistaken for competition files. They should stay hidden, stay within the file-name length limit, and still map uniquely to their file.

SperrDateiName currently builds the lock name as SperrPraefix ".~sperre." plus the file's own name. Because the competition file's name, extension included, comes last, anything that finds competition files by how their names end also matches the lock file. I could make every folder search skip the prefix, but the cleaner fix is the name itself. Searches then need no special case, and any that I don't remember to change stay correct. So I keep a short hidden prefix ".~" and move the marker to the end as ".sperre", giving ".~pokal.wtb.sperre". The header comment describing the name needs the same update.

The long-name branch also has to end in ".sperre". There the name is cut to n bytes, backed off to a UTF-8 character boundary, then "~" and a 16-digit checksum of the whole name are appended. The budget for n must now subtract the ending's length as well as the prefix's, or the result could run past MaxNamensLaenge. The ending goes after the checksum so that even shortened lock names never end like a competition file. The old prefix was 9 bytes and the new prefix plus ending is also 9, so the space left for the name is unchanged. Lock files left behind under the old name probably just become stale.

Tests should pin the exact short form ".~pokal.wtb.sperre". For a very long name, they should check that the lock name still ends with ".sperre", stays within 255 bytes, and that the lock can still be taken.